Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped parameter lists break in the wrong places. These sources should be reformatted to match the style the formatter produces, with no change in behaviour, so that a formatting check passes and later changes produce clean, minimal diffs.

In the record reader header, the `FieldReader` alias is a std::function taking an index, a position reference and a path. It is written as one line that probably runs past the column limit. The `optional_record` declaration also wraps its parameters with `name` pushed onto the second line, although it fits on the first. The formatter wants the alias wrapped after the `=`. It also wants `optional_record`'s first line packed through `name`, with `fields` and `on_field` on the following lines. Nothing semantic changes: the signatures, comments and `record` stay as they are.

I'm making the same kind of change across the other sources: overlong statements get wrapped, a short case gets folded, aligned trailing comments get realigned, and the field-name table gets re-laid out. I'm running the formatter over all of them rather than hand-editing one file, so the whole tree is consistent. There is no behaviour to test. The check is that the code still builds, that the existing tests still pass, and that the formatter reports no further changes.